When the program asks for a file to open and the user types a name into the Qt open dialog, the name always gets the default extension appended. That means a file with no extension cannot be opened by typing its name, even though the "All Files" filter lists it. For example, typing "vocab" tries "vocab.dic" and fails. A typed name should get the default extension only when no file exists under the name exactly as typed. Names that already carry an extension should open unchanged.

Right now QtModalSeam::GetOpenFileName builds a plain QFileDialog. It is set to AcceptOpen and ExistingFile, with HideNameFilterDetails and DontUseNativeDialog, and it calls setDefaultSuffix with the caller's default extension. Qt applies that suffix to any typed name that lacks a dot, without checking whether the bare name exists. Under an "All Files (*.*)" filter the dialog still lists dotless files, but typing one of them sends the user to a suffixed path that doesn't exist. Qt then shows its "File not found" box, or the wrong file opens.

There is no dialog option that means "suffix only when the bare name is missing", so I'm moving the dialog setup into a small OpenFileDialog class in OpenFileDialog.h. The seam then only passes the parent, the converted filter and the default extension. That class can keep the existing options and do the check itself: take the typed name, accept it as-is if a file by that name exists in the current directory, and otherwise add the default extension. A name that already has an extension, like "notes.txt", must pass through untouched. I still need to decide exactly where to hook in, probably around accept(). The dialog must not call its own default-suffix logic first, or the bare name is lost before I can check it.

The test drives the real dialog through CFileDialog::DoModal with lpszDefExt "dic" and an All Files filter. Its temporary folder holds "vocab", "words.dic" and "notes.txt". It types "vocab", "words" and "notes.txt" into fileNameEdit and presses Return, expecting "vocab", "words.dic" and "notes.txt" respectively. It clears the list view's selection so that only the typed name counts, not a file that typing happened to select. A delayed timer closes any Qt message box and rejects the dialog, so a failure shows up as a DoModal result other than IDOK instead of a hang.